Two trailing comments in ON_NurbsSpanIndex are separated from their code by two spaces, while the project's style uses a single space before a trailing comment. The function should be brought into line so formatting checks pass and diffs stay quiet.

In ON_NurbsSpanIndex, two lines put two spaces before their trailing `//` comment. One is the early `return hint;` taken when t lies strictly inside the hinted span. The other is the declaration of `lo` and `hi` ahead of the binary search. Nearby trailing comments are mixed: the one on `first` uses three spaces while the one on `last` already uses one, so the file is not uniform either way. The only thing I'm after is making these two lines use a single space. That is probably what the formatter or style check in use expects.

This is whitespace only. The conditions, the hint check against `cv_count - order`, the guessed span and the bisection loop all stay exactly as they are, and so do the comment texts. No behavior changes, so no new test is needed. Existing span-index tests should pass untouched. Whether the three-space comment on `first` should also be normalized still needs a look against the formatter's rules.